The two Qt smooth-fit benchmarks, the ARGB32 one and the premultiplied one, each carry their own copy of the same body: the sanity check, the CPU counter and the timed loop. They should differ only in which source image they fit. Then any later tweak to the measurement reaches both, and their results stay comparable.

BM_FitSmooth_Qt_ARGB32 and BM_FitSmooth_Qt_Premultiplied do the same work. Each first checks that scaling the source to FitSize with Qt::IgnoreAspectRatio and Qt::SmoothTransformation gives FitSize, and skips with "wrong result" if not. Each then starts a CpuCounter and loops, scaling and passing the result's constBits to DoNotOptimize. The only difference is whether the source is photo() or premultipliedPhoto(). With two copies, one could be edited and the other missed, and the pair would quietly stop measuring the same thing.

I'll move that body into a helper, fitSmoothQt, that takes the benchmark state and a const QImage reference, and make both benchmarks call it. The comment will say it measures the toolkit's fit in the source's own pixel format. A benchmark template or an argument index could also do this. Plain wrappers keep the registered names and call sites unchanged, so the registration probably needs no change. The sanity check must stay before CpuCounter is built so the skip path is never timed. The Mill benchmarks stay as they are. No test needs adding; a run should still report both benchmarks under their old names.